The GUI's panels are bundled into one catch-all group. Crystals and hints, the journal, the map and the in-game menu should each stand on their own, so each can be maintained and tested alone. Puzzle scenes also need a help-and-reset panel drawn beside them.

Right now the mode-0 branch of TGui::draw calls one catch-all, drawPlayEffects, which mixes the journal's attention signal with the hint effects. drawGui_base draws the journal image and the crystal area, but nothing specific to puzzles. I am splitting the GUI by feature: crystals and hints, journal, map, and in-game menu, each with its own draw calls and, except the in-game menu, its own update calls. So draw now calls drawJournalSignal and then drawHintEffects separately, keeping the same place before the object-in-hand image. drawGui_base draws the help and reset panel through drawMinigameButtons only when sceneType equals 1, right after drawCrystalArea.

The header has to declare the new functions and drop drawPlayEffects and updatePanels. Wherever updatePanels was called probably needs replacing with the per-feature updates, such as updateCrystals, updateJournalSignal and updateMapHover. The press side also needs pressHudButtons and a bool-returning pressCrystalInMinigame. Tests should pin down what a hint press shows as progress moves along, and that step flags only ever go from 0 to 1.